If config.toml is a FIFO, loading the configuration waits forever for a writer. It should fail at once with a clear German message saying the path is not a regular file. The app must never hang on a stray special file.

At present the file readers open the path with a plain blocking open. For a FIFO, that open waits for a writer. Only a directory is rejected, and that check runs after the open, so a FIFO named config.toml hangs AppConfig::load before any check is reached. The fix belongs in the shared read helpers that both readAll and readRange use. I open with O_NONBLOCK so a FIFO never waits. Then I fstat the descriptor, keep reporting EISDIR for folders, and refuse every other non-regular type with a new error code whose reason reads "keine normale Datei". Checking the descriptor instead of stat-ing the path first avoids the race between the check and the open. The same helper also covers log files, and the log summary tests exercise that.

In the config test, I create a FIFO with mkfifo next to the existing good and unreadable cases, call load, and expect a ConfigError. Its description should match exactly "„path“ nicht lesbar: keine normale Datei". If the behaviour regresses, the test hangs rather than fails, so that is the symptom to watch for.